When a host opens the table actions for a seated table and picks "send back to list", "move" or "combine", the floor plan afterwards acts on whichever party is at that table code. If another station finished that party and seated someone else there while the dialog was open, the wrong party gets sent back or moved. The floor plan should act only on the party the dialog was opened for. If that party is no longer seated, it should tell the host and leave the new party alone. Database conflicts in the dialog should also be reported the same way as other table edits.

Today `DiningTableActions::Execute` looks up the seated party by table code, runs the form, and hands back only the move result and the order number. The caller then has nothing but the table code to go on. Any follow-up, such as putting the party back on its wait list, resolves the party again by code. Between the two lookups the dialog sits open for as long as the host likes, and another station can close that party and seat a walk-in at the same table. The follow-up then hits the walk-in. That is the scenario I want a test to pin: the party is finished elsewhere, a walk-in is seated at "OPEN" meanwhile, and the host chooses back-to-list. Afterwards the walk-in is still seated at "OPEN", the other wait-list entry stays "Seated", and the host sees exactly the "no longer seated at its table" message. In the simple case, back-to-list should still clear the table, reset the wait status to "Waiting", stop the blink, and show no message.

The fix is to report which DiningTableItem row the dialog was about. I am adding an `itemNumber` out parameter to `Execute`, filled from `party->number`, so the floor plan can check that this specific row is still seated before acting. I could instead re-check inside the form at `done`. But the follow-up work runs in the floor plan code, so the row identity has to cross that boundary anyway. The dialogs hook the tests replace gains the same extra argument, and every existing fake must set it.

Inside the form, the rules API is being tightened in the same spirit. `MakeThisTableOfGroupAvailable` and `MakeSingleTableAvailable` collapse into one `MakeTableAvailable(m_party)`. `UpdateTableGroupFields` no longer receives `m_party.tableGroup` from the snapshot taken when the dialog opened. It probably reads the current group itself, so a group changed by another station is not overwritten with stale data. I still need to confirm the rules side matches these signatures.

Errors change too. Both the form's `Try` and the initial lookup in `Execute` showed a bare error dialog with `e.text()`. They now go through `app::TableEditError(0, "table", e)`, which the floor plan taps also use in their new `Try`. Conflicts then look and are logged the same wherever they arise, and the Dialogs include gives way to Audit. A failure in the initial lookup still returns `tarNothing`. I should check that a `DbError` thrown from `done` leaves the result sensible: `Try` there swallows it after reporting, and the floor plan re-reads the page after the tap.